In the tests for the person registration editor (TfrCadastroPessoa), two test slots each pick the same four combo-box values one by one before going on. The values are group "Clientes", type "Pessoa Física", status "Ativo" and visibility "Pública". The repeated sequence makes the tests longer and harder to read. If a combo box or its default value changes, every copy has to be edited the same way. What I want is for "a standard valid contact" to be set up in one named place that the tests in this file share, with no change to what the tests check.

Right now two slots in this test file each call escolher four times in a row. The calls set cmbbxGrupos to "Clientes", cmbbxTipoPessoa to "Pessoa Física", cmbbxStatusPessoa to "Ativo" and cmbbxVisibilidade to "Pública". One slot then answers Yes to the close prompt and closes the editor. The other types "Joana Prado" into edtNome first and then adds a phone. The four lines are identical in both places and together mean "fill in the mandatory boxes for an ordinary active public client". This is the same cleanup being done elsewhere: the helper for picking a product in the interests tab is being moved into the shared test header as escolherProdutoNaAba.

I'll add a file-local free function, preencherCaixas(QWidget*), next to the existing kFrames and retrato helpers. It takes a QWidget pointer, matching how escolher is already called with &editor. It gets a short comment saying what kind of contact it produces. I'm keeping it in this file rather than the shared header because nothing else shown needs these exact four values. The shared header is for the generic pieces, such as the product picker.

The order of the calls stays the same: group first, then type, status and visibility. So if the group choice changes what the other boxes offer, the behavior is unchanged. No assertion changes. The tests should still pass exactly as before, and that is the check: the close path that answers Yes to the prompt and the phone-inclusion path, including the row count of 1 in ValueListEditor1, behave identically after the calls are replaced.